The spot list is bounded only by how many entries it holds, so a cluster sending very long lines can make it hold far more text than intended. The owner of the list needs to know how much text the list currently holds. It also needs to know how many of the oldest spots must go so the rest fit within a given number of bytes.

SpotList keeps its spots in a deque of DxSpot whose line views point into blocks it owns. Today it has no idea how many bytes of text it lists. The only way to learn that is to walk every spot, and doing that on every append would be wasteful. I'll keep a running total instead: add the line length in push_back, subtract in DropFront for the spots that leave, and zero it in clear. With that, TextBytes is trivial. A helper can then walk from the front, subtracting line sizes until the remainder is at most the budget, and return how many spots that took. The caller passes this count to DropFront, which keeps eviction oldest-first as it is now.

The move operations are the catch. Defaulted moves would leave the moved-from list with a stale byte count and possibly non-empty containers. So I write them by hand: exchange the counter to 0 and clear the source's spots_ and blocks_, guarding self-assignment. A test should append lines, drop fronts across block boundaries, including lines longer than a block, and check that TextBytes equals the sum of the remaining lines.